The Firmware page is still a blank placeholder in the main window. Firmware upload, download and programming begin, but the user gets no progress, completion or error feedback. Board tags and firmware versions that the device reports are never shown. A progress dialog can stay open after the device disconnects or the app quits.

Separately, the simulator refuses any image over 128 KiB by default, so a full 4 MiB image cannot be staged and programmed there.

The page should work fully, and the simulator should accept the largest image the host sends.

Today `BuildPages` has no case for `pgFirmware`, so that slot falls through to the generic `TMainPage` placeholder. `InstallDeviceHandlers` wires only the three "begin" events of `FMPU` to `PostFirmwareTransfer`, which posts a `FirmwareTransferEvent` so the modal work runs outside the component's callback. Nothing listens to the progress, end, transfer-error, erase or program-error events. Nothing listens to `OnReceiveFirmwaresInfo` or `OnReceiveBoardTagInfo` either. `CheckFirmwareVersions` only checks the host firmware and shows an error box. It never displays the versions anywhere.

My plan is to build a real firmware page in the `pgFirmware` slot and keep a pointer to it. The form will own three dialogs that the page needs: transfer progress, board-tag editing and version-info retrieval. I create them once in the constructor after the consoles dialog and reuse them, rather than building one per click. Reuse keeps one progress dialog that the form can reach and cancel. Each device callback forwards straight to a matching method on the page, such as upload progress and end, download progress and end, transfer error, program erase, progress, end and error, and board-tag info. That keeps the page logic in the page and leaves the form as a thin router, the same pattern the source and mixer messages already follow.

For the begin events, `PostFirmwareTransfer` will first tell the page synchronously that a transfer of the given kind has begun. It then posts the event as before, so the page state is right before the modal dialog opens. `CheckFirmwareVersions` will refresh the page's version display before the acceptance check, so the user sees the versions even when the host firmware is rejected. I also hook `OnReceiveFirmwaresInfo` to `CheckFirmwareVersions`, which means a rejected host firmware raises the error box whenever that info arrives.

The progress dialog must not outlive the transfer. In `CloseApplication` I cancel it after stopping the task timer and before stopping the server and deactivating the device. In the disconnect branch of `MPUConnectionStatusChange` I cancel it before notifying IPC clients. Those handlers call through `FFirmwarePage` without a null check. I still need to confirm that the page is always built and the dialogs exist before any device event can fire, given the order of `BuildPages`, `InstallDeviceHandlers` and the dialog creation in the constructor. The header needs forward declarations, members initialised to nullptr and accessors for the page and dialogs, so tests and the page can reach them.

The simulator side explains why full-size images fail. The default `MaxDownloadBlocks` of 512 gives 128 KiB, and the cap `kMaxStagingBytes / bs` rounds down. So for a block size that does not divide 4 MiB, the partly filled last block never fits. I will compute the cap as the ceiling of 4 MiB over the block size, take the smaller of that and the configured limit, and default the limit to the largest `uint32_t`. By default the buffer then takes exactly one full image, 16384 blocks of 256 bytes with the default packet sizes. A smaller configured limit still makes the host refuse with error 136. I will update the config comment to match.

Tests should pin both sides. A unit-logic test downloads and programs a 4 MiB patterned image with 5 and 7 data pages (the latter gives a block size that does not divide 4 MiB). It checks the advertised block count, one answer per block plus the finish, a programming finish with no error, and a flash image equal to the source. A system test checks that the firmware page is reachable from the form and reflects the console list. The first console's tag edit button should be enabled, the third group visible and the fourth hidden.